The "BC:" traces from the network path checks, such as IsShareConnected, go to a sink that only the paths module owns. They should go through the program's shared debug trace facility so one sink collects every trace. The path test needs to follow.

Right now the paths module keeps its own gDebugSink, a std::function that takes a const std::string&. It is guarded by gConfigMutex, set through SetPathsDebugSink, and called by a local debugTrace helper. IsShareConnected calls that helper for both failure cases: a bad path, and a mount table it cannot read. Having a second sink per module duplicates what the shared platform/debug_trace.hpp facility already does. It also means the program has to wire each module up separately. I'll drop gDebugSink, debugTrace and SetPathsDebugSink, including the header declaration and its comment, and call DebugTrace instead. Keeping SetPathsDebugSink as a thin forwarder would just keep two entry points alive. Any remaining callers of SetPathsDebugSink still need a look.

In the UnreadableMountTableReadsAsOffline test, the recorder gets installed with SetDebugTraceSink. It takes a std::string_view, so the lambda builds each stored string with emplace_back, and the test resets the sink with an empty value. The test should pin the exact two traces in order: first the enumeration failure for the network path, then the bad-path trace for "/home/u". Both message strings must stay the same.